With UTF-8 names on, the archive parent entry and config lines are still upper-cased byte by byte the Windows-1252 way. Member names are upper-cased per character, so non-ASCII names and patterns fail to match. They should all upper-case the same way.

Today the two-mode upper-casing is written out twice. `Lister::NameU` and `MemberRecord` each pick between `UCase` and `UpperUtf8SameLength`. `ArchiveParentRecord` always uses `UCase`, and `bParse1Config` upper-cases the config line with `UCase` too. In UTF-8 mode, a path or pattern with characters like "é" therefore gets a different upper-case key than the member records it should line up with. `FindMatch` also keeps a private `UpperChars` that decodes UTF-8 and maps stray bytes above 0x10FFFF. I can't simply call `Lister::NameU` from the record builders, because they are free functions with no `Lister`. So I'll put one free `UpperName(s, utf8)` next to the other UTF-8 helpers and have `NameU`, `MemberRecord` and `ArchiveParentRecord` use it. `ArchiveParentRecord` gains a `utf8` parameter, so its callers need a look. I'll also make the character decoder shared, with an optional upper-case flag and a named stray-byte base.

Edge cases: in UTF-8 mode a character whose upper case has a different byte length stays as it is, and bytes outside valid sequences pass through. Stray bytes must stay distinct from every real character. In `bParse1Config` only the upper-cased line changes; `typed` keeps the text as entered. Tests should pin down that a UTF-8 parent path with "é" gets "É" as its key. A config pattern in lower-case non-ASCII should match the upper-case member name. Windows-1252 mode should behave as before. `Utf8Chars` should upper-case only when asked, and map an invalid byte to `kStrayByteBase` plus that byte.